The map-selection dialog tests spell out `std::vector<std::string>` again and again: in the `Chosen()` helper's return type, in its local variable, and in every expected value passed to `EXPECT_EQ`. Several of those comparisons need extra parentheses, so the assertions are long and hard to scan. The test that seeds `SelectedItems` also uses three nearly identical `Add` calls. I want these tests to read tersely and show plainly which names are expected. Their behaviour and coverage must not change. This matters because these assertions are the main record of how clicking and dragging select shapes.

Today `Chosen()` walks the `SelectedItems` collection in `propertySet`, calls `ToString()` on each `Variant`, and returns a `std::vector<std::string>`. Each test compares that result with a braced `std::vector<std::string>{...}` literal. When the literal has more than one element, as in `{"West", "East", "O'Brien"}`, it has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The type name takes up most of every assertion, and the names being checked, which are what matter, get lost in it.

A short alias near the top of the anonymous namespace, `Names`, fixes this. I will use it for the return type of `Chosen()`, its local vector, and every expected literal. I considered comparing against an initializer list directly, but `EXPECT_EQ` cannot deduce a braced list, so a named type is still needed. A helper function that builds the vector would hide the literal, and reviewers want to see the literal. An alias changes nothing about the types involved: `Names` is exactly `std::vector<std::string>`, so equality and gtest's value printing behave as before. The parentheses around multi-element literals still have to stay, since the alias does not remove the macro comma problem. Single-element literals keep working without them.

In the labels test, the three `names->Add(Variant(...))` calls become one range-for over `{"O'Brien", "West", "Nowhere"}`. The order must stay the same. The loop variable is a `const char*`, and `Variant` was already built from string literals in those calls, so the same constructor path is used. "Nowhere" still goes in as a name that matches no shape, and the test still expects only `{"West", "O'Brien"}` back in the layer's order. That keeps the case of an unmatched pre-selected name covered.

Nothing outside this test file needs to change. The alias lives in the file's anonymous namespace, so it cannot clash with anything elsewhere in `tov::test`. I need to check that `<vector>` and `<string>` are already pulled in by the existing includes. They probably are, since the file already uses these types.

The assertions stay exactly as they were: a click selects "West", a shift-drag adds "East" and "O'Brien", a plain drag replaces the selection with "East", an empty-space click clears it, and a flat drag toggles what it crosses. The `SelectionCount` check, the `m_Result` check and the `Labels` check also stay untouched. The tests should pass unchanged. If one fails, that points to a mistake in how I rewrote the literals or the loop, not to any change in behaviour.